When the head administrator login is changed at run time, nothing makes sure the newly named account exists and has a password; that check happens only at start-up. Changing the head admin should get the same check, without ever asking on the terminal.

Today CheckAdminAccount runs at start-up. It makes sure the head administrator account exists and has a password, and it never waits for an operator who is not there. SetHeadAdminLogin only makes the login the head administrator and writes the options file. So if a console command or admin action names a login that has no account, or an account with no password, the server keeps going with a head admin it cannot check until the next restart.

I'll add PostAdminCheck, which runs the same check on the head administrator named now. It runs from the event loop after the current step, posted as message 1109, so it does not reenter whatever code made the change. It never prompts on the terminal, because the change may come from a remote client while nobody sits at the console. SetHeadAdminLogin calls it only when the login really changes. Setting the same name again should not start the check. Tests should pin down three things: a change posts exactly one check, setting the same login posts none, and the check creates the missing account or fills in a missing password without reading from stdin. I still need to look at how message 1109 is sent and handled in the loop.